The test that guards the MIDI decoder against heap use on the JACK real-time thread counts allocations by replacing the global operator new and delete. That sees only C++ allocations, not direct malloc-family calls. It counts every thread in the process, not just the one doing the decoding, and it needs a GCC warning suppression to build. The JACK backend test already counts allocations per thread at the malloc level, using its own copy of the machinery. Both tests should use one shared, thread-scoped allocation counter, so each checks only its own thread's heap use.

Today the decoder test defines operator new, new[] and the matching deletes over malloc and free, and bumps a process-wide atomic long on every new. It reads the counter before and after constructing mbs::MidiDecoder and expects growth. Then it feeds the stream in 7-byte slices for three rounds and expects no further change. Two weaknesses follow. Anything another thread allocates in that window counts against the decoder. A heap call that goes straight to malloc, calloc or realloc is never seen. The JACK backend test already solves both: it interposes malloc and its relatives, or installs the sanitizer malloc hook under ASan, and counts only when the current thread matches a watched pthread_t.

Rather than keep two mechanisms, I will move the JACK version into a shared support header, with watchedThread, watchedAllocations and a CountIfWatched helper. Both tests will include it. The JACK test keeps its own fopen interposer and openings counter, now counting through CountIfWatched. I probably should not keep an operator new override alongside malloc interposition in case both end up in one binary. Counting at the malloc level covers new anyway, because the standard operator new allocates through malloc.

In the decoder test I set watchedThread to pthread_self() just before building the decoder. I expect the count afterwards to be above zero and to stay equal to that value through all decoding. I reset watchedThread to a default pthread_t once the equality is checked, so the sysex byte tally that follows is not watched. The counter becomes an int to match the shared one. Because it is never reset, the "greater than zero" check assumes nothing on this thread was counted earlier. That probably holds since the test binary runs it alone, but it still needs a look.

The test must keep pinning down three things. Construction does allocate, so the counter really works. Decoding, including the oversized SysEx with real-time bytes inside, running status and split reads, allocates nothing on the calling thread. All three rounds of the 512-byte SysEx are delivered in full.